Ctrl+C or SIGTERM during a render is handled badly in three ways. Before any output is created, the render keeps running instead of stopping right away. An interrupt that arrives after the last chunk still ends with the finished temporaries moved over OUTPUT. Error messages quote arguments and file contents, so control characters in them reach the terminal raw. Interrupts should stop cleanly and leave OUTPUT as it was, and printed messages should show control characters escaped.

Today main installs a handler that only sets a flag, and the render loop checks it at each chunk and removes the temporaries. Until the first file exists there is nothing to clean up, so the process could end at once. The signal handling now sits in a shared Interruption helper. To tell it when cleanup starts to matter, I add a plain function pointer, `writingStarts`, to `Environment`. `run` calls it just before the pending temporaries are created. A function pointer keeps `Environment` trivially constructible and suits a process-wide flag better than std::function. After the render and plot streams are closed, and before any `overwriteTargetFileWithTemporary`, I check `interrupt` once more. If it is set, I return `exitInterrupted` with "interrupted; OUTPUT left as it was", and the temporaries are dropped, probably deleted by their destructors.

The `complain` lambda now passes each message through `Utf8Text::describe`, because messages embed user arguments. The detect command gets the same treatment, and its help text now documents status 130. Tests should pin three things: a flag set before the move step leaves existing targets untouched and returns `exitInterrupted`; `writingStarts` is called exactly once, before any file exists; and a message containing a control character is printed escaped.